Deleting an entry from a guarded tree reports "absent" too readily. When opening the parent folder fails for some unexpected system reason, or reading the entry's info fails for a reason other than "file not found", the caller is told the entry was not there. A real system failure should be reported as an incomplete deletion, so callers do not treat a leftover entry as already gone.

Right now OpenParentToRemove maps only the path-not-found error from OpenParentOf to DeleteResult::kAbsent. Every other failure leaves *refusal as whatever the caller put there, and Delete passes in an uninitialised DeleteResult. Further on, once the parent is open, a failed os::GetEntryInfo is always turned into kAbsent, no matter why it failed. So a sharing violation or some other transient error on an entry that exists looks the same as an entry that is missing.

I want to sort the failures. Path-not-found still means absent. A symlink stop (kErrorStoppedOnSymlink), access denied, or kErrorDirectory is a deliberate refusal from a link on the way or from the guarded folder, so I leave *refusal alone for those and the caller's value stands. Whether Delete's value is ever set in those cases still needs a look. Anything else becomes kIncomplete. In Delete, the assignment of kAbsent right after the parent opens is dead because every branch overwrites it, so I drop it. A failed GetEntryInfo then becomes kAbsent only on kErrorFileNotFound and kIncomplete otherwise. I am reclassifying the errors instead of retrying here; retry on a failed read is what the version-read path elsewhere now does. Tests should pin down: a missing parent gives kAbsent, an unexpected OpenParentOf error gives kIncomplete, an entry-info failure other than file-not-found gives kIncomplete, and a genuinely missing entry still gives kAbsent.